The call-out setting is still called `optKanko` in the options struct, and the related menu items and functions carry cryptic names like `OFF1`, `D1` and `kanko_add`. That makes the code hard to read. Give them descriptive names, and keep the stored options format the same, so users' saved settings still load.

In this file, `loadOptions` maps the stored key "Kanko" to the `Options` member that holds the call-outs-off flag, with a fallback of 0. `saveOptions` writes that same member back under "Kanko". Now that the member is becoming `optCallouts`, both the table entry in `loadOptions` and the `saveOptions` initializer must refer to `&Options::optCallouts` and `o.optCallouts`. Otherwise the file won't compile. What I deliberately leave alone is the string key "Kanko". It is the persisted name in the key-value store, and renaming it would silently reset every user's call-out preference to the default.

Elsewhere the same rename runs through the session code, the menu checks, the callout queue and the tests. The tests use `optCallouts` throughout. The options tests should still show that a saved 1 comes back as 1 through save and load. They should also show that a bad value for one option leaves `optCallouts` untouched.